`zorvin-dis --base` should reject every address outside 0 to 0FFFh. A value wider than 32 bits, such as `100000100h`, probably wraps to a small in-range address and is silently accepted. It should fail with exit status 2 and the usual `--base` message quoting the text as typed.

The range check for `--base` seems to trust the number reader's result. That result is a 32-bit `std::int32_t`. If the reader keeps only the low 32 bits of a longer hex literal, `100000100h` arrives as 100h. That passes `value < 0 || value > 0xFFF`, and the disassembly runs at the wrong base without any warning. The reader in `asm48::ext` already reports overflow through a `too_wide` out-parameter. So I want one helper in the `zorvin::dis` namespace, `program_address`, that parses the text and returns `std::nullopt` if the read fails, if `too_wide` is set, or if the value is outside 0..0xFFF. I'd rather use that flag than make the text reader itself stricter, because the assembler shares the reader. The option handling then needs to go through this helper; I still need to check where it is called.

The test pins the wrapping case, which is the gap. Existing entries cover the plain out-of-range case, `1000h`. The new entry checks for exit status 2 and for an error message that quotes the original text `'100000100h'`, not the truncated value.